The device layer cannot pause, resume or cancel a print that is running on the printer. A user can upload a job and start it with the button, but after that the program can only watch. The printer has one message for both pausing and resuming, and that message toggles. A click from a window that is out of date could therefore resume a job the user wanted paused. Cancelling, or sending either message while the printer is still receiving an upload, would corrupt the job.

Please add pause, resume and cancel that report success or failure and never flip the job the wrong way. All three should be exercised end to end against the simulated printer.

Today OrraDevicePrivate can poll status, raise the head, drive filament loading and enter DFU. Nothing in it sends job-channel control messages. The KorvoClient underneath has SendPause and SendAbort. SendPause is a toggle on the printer: it pauses a building job and resumes a paused one. So if I wire pausePrint and resumePrint straight to it, a second pause click, or a resume on a job that is already running, silently does the opposite of what the user asked.

I'll guard each operation by the state it is meant to leave. pausePrint sends only from Building. resumePrint sends only from Paused. When the printer is already heading where the user wants (Pausing or Paused for a pause, Unpaused or Building for a resume), the call finishes true and sends nothing. Any other state finishes false. I could instead track a local "paused" flag and toggle it, but it would drift from the printer's reported state. The state machine the device already keeps from status reports is the only truth I have.

cancelPrint sends SendAbort in any connected state except FileRx. During an upload the printer would read the abort object as bytes of the job. That also covers pause and resume, because FileRx is not in their allowed states.

These calls run on a worker, like the others returning futures, so a failed USB write throws inside a pool thread. A small sendJobControl helper takes a KorvoClient member pointer, catches std::exception, logs a warning under lcOrraDevice and returns false. An unplugged printer then shows up as a false future rather than a crash. The public API gets QFuture<bool> for all three. The header comment should spell out the toggle hazard so nobody simplifies it later.

The test should run a real job in the simulator. I upload a 60000-byte file, long enough that the build cannot finish mid-test, press the button and wait for Building. On port 1, endpoint 0x04, I count writes whose text exactly equals the pause or abort metadata object. The checks:
- A resume while Building succeeds and sends no pause.
- A pause sends exactly one, and the device and simulated printer both reach Paused/PAUSED.
- A second pause still succeeds and the count stays at one.
- A resume sends the second pause message and both sides return to Building/BUILDING.
- A cancel brings the device to Idle with exactly one abort sent.
- With no job, pause and resume both return false and the count stays at two.

A second test mutes the simulator's reports and pushes a PRNST_FILE_RX status by hand. It asserts that cancel and pause are refused and that no abort or pause object reaches the printer. It then pushes PRNST_BUILDING, unplugs the bus and checks that cancel returns false, which exercises the catch path.

This file needs OrraJobSend.h for the sender type and QTemporaryDir for the job file. Elsewhere, the private struct declarations and the public wrappers that run these on the pool are probably alongside the other future-returning wrappers, but that still needs a look. Neither test depends on the status report carrying the file, job id, build plate, filament, time elapsed and raw error code, with a reportChanged signal, which the device also needs.